When the operator answers the payroll data-type dialog by setting every new item to 实数 through the batch edit and pressing OK, items whose source values are texts (not payroll data) should not become real numbers. They should keep a text type, so their history values arrive intact instead of being forced into a numeric column. The dialog test should check this and stop depending on a fixed column name.

The test TheDialogsAnswerTypesTheNewItems expects one distinct FDataType, FFieldSize, FWeisu over all new items (FItemID>3): 5, 18, 2. That is what a batch 实数 answer would give if it applied to every item, text items included. Text items with a numeric type cannot hold their text values. So I want the query to group by FIsPayrollData, ordered by it. The non-payroll (text) items should keep 200, 80, 0. The payroll items should take the operator's 5, 18, 2. That pins both halves: the answer still applies where it should, and text items are left alone.

The check of the new column's xtype, expected to be 62, names 'FPA1006' outright. How columns are assigned is probably tied to which target item each source item fills, and that matching is being reworked elsewhere. Rather than hard-code a column, I look up the FEmpField of the item named 基本工资 in t_PAItem. The test then checks that item's real column whatever it is called. The dialog script itself stays the same: it still shows two dialogs, and the first is not left open.